When Close is pressed after a whole disk has been read, while what was read is still being analysed, the stop is not handled the way it is during the reading. The first Close should be taken at once so the analysis runs to its end, the page shows it and its findings are handed over. A second Close should end the analysis, and the run's stop should be reported afterwards only if one was actually taken.

Today SearchProgress::AskStop sets CancelFlag to kStop when nothing is pending and no stop is taken. Any further ask makes it kFullStop. The search thread has to notice the flag and call TakeStop, which marks StopTaken and clears the flag. That works while a whole disk is being read, because the reading loop polls. The analysis that follows can stay quiet for a long time, though. A Close asked then probably sits as a bare kStop that nobody takes, so the analysis sees IsCancelled and stops, or the interface gives up waiting. A Close that was pending when the analysis began has the same problem.

My plan is to add a mode that is switched on as the analysis begins. In this mode AskStop takes the first stop itself: it sets StopTaken and leaves CancelFlag at 0. Switching the mode on also takes a pending kStop. A later ask becomes kFullStop as usual. The decision now reads and writes two fields, which a single compare_exchange cannot cover, so AskStop, TakeStop, the new call, ClearStop, GiveBackStop and ClearKeepingCancel all go under one mutex, and each clearing call turns the mode off. GiveBackStop is now called at the end whether or not a stop came, so it must restore kStop only when StopTaken is set and the flag is still 0. It must leave a kFullStop as it is.

The test should run through these cases: no stop, one stop during the analysis, two stops, one pending at the start, and a full stop asked before the start. For each it checks IsAnalysingAfterStop, IsCancelled and the flag after GiveBackStop. After ClearStop, a new AskStop should give plain kStop again.